The check that greyed alternative options explain why is too weak when an option is available. With no reason, the hint test accepts any text, so a stale explanation left in the hint (and tooltip) would go unnoticed. The test should require an empty hint then.

For each case, GreyAlternativeOptionsSayWhy checks that AlternativeGroup is enabled and AlternativeHint hidden exactly when Reason is empty. It then requires the hint text to start with the reason. When the reason is empty, startsWith of an empty string is always true, so that assertion checks nothing. A hidden hint that still holds an old explanation would pass. Since the group's toolTip is compared to the hint text, a leftover tooltip on a working group would also pass.

I split the assertion on reason.empty(). With no reason, the hint text must be empty. Otherwise it keeps the startsWith check and prints the actual text on failure. I keep the prefix match rather than exact equality, because the hint probably adds wording after the reason. The tooltip comparison stays as it is, and it now also pins the tooltip to empty for enabled groups. If the panel does not clear the hint when a reason goes away, this test should catch it, and the panel code would still need a look.